When keyboard focus comes back to a painted rows list, such as after tabbing away and back, a screen reader announces only the list's own name and not the row that is current. Users of assistive technology then lose track of where they are. Returning focus to the list should announce its current row, the same way moving between rows does.

PaintedRowsAccessible presents the view as a QAccessible::List, and its rows are children addressed by index. Qt raises a focus event for the widget itself when it takes the keys. A row gets announced only when the keyboard moves the current row, so re-entering the list with an unchanged current row gives the reader nothing more than the list's name. The fix is to listen to QApplication::focusChanged from the constructor. When the new focus widget is this view and QAccessible::isActive() is true, I raise a Focus event whose child is the current painted row. I parent the connection to the view so it is dropped when the view goes away. I look the interface up through QAccessible::queryAccessibleInterface rather than capturing this, which probably keeps the lambda from touching a freed interface.

If there is no current row, meaning currentPaintedRow() is below zero, I send nothing extra and the list keeps only its own announcement. I also skip the work entirely when no accessibility client is active. A test should focus another widget, then focus the view with a current row set. It should check that a Focus event arrives with that row as its child. It should also check that no such event is sent when no row is current.